Saving a calibration record can go wrong when a unit label fills its whole field with no terminating zero. The encoder then reads past that label into whatever bytes follow. Each unit label should be encoded only from its own field, whatever the field holds.

EncodeCalibr converts each of the kCalibrInputs unit labels from CP1251 to UTF-8 into a kDimDiskLen buffer. It measures the source with std::strlen(rec.dim[i]). That assumes every label ends in a zero. A record filled from a file, or from a label typed right to the limit, may not have one. strlen then runs past the field into the next label or beyond the record, so the wrong bytes go into Convert. When Convert fails, the code writes the volt unit text instead and returns ok = 0; that fallback stays as it is.

The fix is to bound the length with strnlen(rec.dim[i], kDimTextLen). kDimTextLen is probably the declared text capacity of the dim field, but I need to check that the array is at least that long. The fallback uses a literal from Dim, which is known to be terminated, so plain strlen is fine there. A test should pin two cases. First, a label that fills kDimTextLen bytes with no terminator encodes only those bytes, and the next field does not leak in. Second, short labels still encode as before.